While the game-over panel is up, keys still reach the options that play behind it: they hear keys before the score option does, which only swallows a few keys anyway. The panel should take every playing key, while the window's own keys keep working.

Keys go first to the last attached option, and main attaches the score option before the real-physics, smooth and sound options. So every key reaches those three before the score option's takeKey sees it. Widening takeKey and takeSpecialKey past their fixed set of 'a', 'd', 'b', space and the arrows would not be enough, because the earlier options have already acted by then. Instead I move the score attachment, with its nameBowlers call, to after sound and before the player's game. That puts its panel over the options that play, and the window's keys, attached later, still come first. In the score file, takeKey and takeSpecialKey then return true for every key while gameOverShown is set.

Moving the attach also moves its moment later. The strip has to take its rows before anything lays out the scene, so I need to check that real physics, smooth and sound probably do no layout of their own. A test should check several things while the panel is up. A key that one of those three options uses does nothing. Space starts a new game. Arrow keys are swallowed. The window's keys still act.